The window and its jobs run the archive tool as `/bin/sh -c` text through a "shell runner" seam. That ties every command to shell quoting and mis-describes what is run. The wish is to run the tool as a program given directly, so the seam speaks of tools rather than a shell. Tests and the benchmark should follow the same seam.

Today the Platform seam holds a ShellRunner whose runSync, runSyncApart and start take one QString, a command line handed to `/bin/sh -c`, with stdout and stderr merged except in runSyncApart, which reads them apart. The platform header is being reworked so the seam becomes a ToolRunner that takes a ToolCommand, returns ToolResult and ToolProcess, and whose Platform member is `tools` rather than `shell`. This test-environment header is a template over the runner type and is what every window test uses. It still names its parameter ShellRunner, holds a member `shell`, and passes it into Platform by position.

Aggregate initialisation of Platform is positional, so renaming the Platform member alone would not break anything here. Still, the names should match. A template parameter called ShellRunner would now read as the old interface, so I rename it to Runner. That avoids shadowing the real ToolRunner name, and I name the member `tools`. Tests that reach into `env.shell` probably need the same rename and still need a look. The header comment should say tool runner too.